Writing a document with many sheets fails when it has more sheets than the process may have files open. Each sheet's rows wait in their own temporary file, so writing a "sheet per file" document from 1500 files under a low open-file limit runs out of descriptors. Storing any number of sheets should need only a fixed handful of open files, and the result should keep the same sheet order and row contents. A document should also refuse to grow past the number of sheets Calc can hold, with a clear message.

Today every SheetSpool opens its own nameless temporary file in its constructor and keeps its own write buffer, on-disk offset and descriptor, closing it in the destructor. Calling reader() flushes that buffer and then a Reader walks the file from offset zero. This is simple, but it costs one descriptor per sheet that has rows, and with a sheet per input file the count follows the input. A low RLIMIT_NOFILE, or just a big folder, makes the document fail part way through.

I want one spool file for the whole document. The file-level part becomes its own class, SpoolFile, which owns the descriptor, the buffer and m_onDisk, exposes end() for where the next byte lands, reserve()/commit() so append can still encode cells straight into the buffer without a copy, and read(offset, out, bytes), which flushes and then preads in a loop that retries on EINTR and on short reads and fails on errors and on reaching the end of the file. SheetSpool keeps a shared_ptr to the file and a list of parts, each an offset and a byte count. Since rows from different sheets interleave in the file, each sheet has to remember its stretches. When a new row starts right where the sheet's last part ends, I just grow that part, so the common case of one sheet written in one run stays a single part. The obvious alternative, opening and closing per-sheet files on demand, still scales file count with sheets and churns the temp folder. One append-only file with an index keeps memory to one buffer, as the header comment already promises.

The Reader now walks the parts in order, tracking the part index and how far into it it has read, and pulls data through SpoolFile::read. Because reading no longer has to flush the sheet's own buffer, reader() can be const, and Reader can hold a const reference. The "read back" and "written" failure messages move to SpoolFile unchanged. Readers of different sheets interleave safely because read flushes and uses pread with explicit offsets rather than a shared file position. The RowHeader comment should say UTF-8, as the cells really are.

Elsewhere, Workbook gets a shared_ptr SpoolFile member created lazily with the first row, so a document with no rows opens no file at all. Sheet then needs the Workbook, not just its WrittenSheet, to create the SheetSpool with it. Since the sheet count is what drives this scenario, insertSheet should also refuse once the count reaches MaxSheets.

Tests: one writes 1500 single-row files as separate sheets with RLIMIT_NOFILE lowered to 256, restores the limit, and checks there are no errors, 1500 sheet names with f1499txt first, and the correct contents of the first and last sheets. Another fills a document up to MaxSheets, checks that one more insert throws, and then removes the extras before the existing row-order checks.